Several enemy scripts have no timeline coverage for what they actually fire. Script 104 throws three rings of 18 shots at speeds 1.5, 2 and 2.5, aimed opposite a beam that starts turning after frame 100. Script 103 fires four pairs a quarter turn apart. Scripts 101 and 106 fire first volleys at 2 and 1.2, and the table of first shots does not cover those speeds. Their counts, speeds and angles should be pinned, so that a regression in any of these patterns shows up as a failing test and not as a visibly wrong stage. The kill-sound test's "removed, not shot down" case should also say plainly what it sets up.

The ScriptTimeline fixture already drives placed enemies through their scripts with Place, Frame and RunThroughRun, and collects emitted shots in shots_. There is also a table of first-shot speeds elsewhere in the suite. Scripts 101 and 106 fire at speeds that table does not hold, and scripts 103 and 104 have no check of their volley geometry at all. Any of these could fire at the wrong speed or angle and nothing would fail. I want each pattern described as data: how many shots, at what speed, in what direction, relative to the enemy's channel state.

For 104 the interesting part is the beam. It turns by π/500 a frame starting at F 100. The sign depends on which half of the field the enemy starts in: clockwise from the left, back from the right. So I run it twice, at x 100 and x 380, on either side of 240. I step to run 159, clear shots_, and step once more to run 160 so that only the volley is captured. Then I check channelSpeed[0] against the expected turn and channelValue[0] against π/2 plus 60 turns. I use a loose 1e-9 tolerance there, because the angle accumulates frame by frame. I also check that the last laser in the pool, index kLaserPoolSize − 1, carries the same angle, so the beam and the channel can't drift apart. Each of the 54 shots should then sit at speed 1.5 + 0.5·i. Its direction should be beam + π, offset by j·1.6π/17 − 0.8π, so the 18 shots of a ring span 1.6π centred on the back of the beam. I read the expected beam angle from the channel rather than recomputing it. That keeps the direction check exact even if the accumulation differs slightly from the closed form.

101 and 106 only need their first frame. 101 should give three shots at 2, and 106 a ring of 80 at 1.2. A small table of cases with SCOPED_TRACE is clearer than two near-identical tests. Restarting between cases keeps shots_ and the world clean. I set random1 to 0 for 101 so the burst doesn't depend on an unset placement field.

103's bursts land on run 42, so I use the same clear-then-step approach around runs 41 and 42. I expect eight shots in four pairs. In each pair the fast shot goes at 3 along base + i·π/2, and the slow shot goes at 1.3 along that angle plus the spread held in channelValue[1]. I assert the spread is nonzero. Otherwise the test could pass with the two shots of a pair coinciding, which would hide a spread channel that never gets set.

The run numbers 159/160 and 41/42 are the points where I expect the volleys. If the scripts' timing is off by a frame, the ASSERT_EQ on the shot count stops the test before the loops index out of range. That is why I use ASSERT on the count and EXPECT inside the loops.

In the shot-down test, the not-shot-down branch sets 5 hit points before Kill. The case is meant to be a kill with hit points remaining, and I'd rather it show the edge of that condition: one hit point left means removed, not shot down. I'll set it to 1 with a comment saying so. How Kill decides between the two probably still needs a look, to confirm that 1 falls on the intended side.